A TURN check today confirms that allocation and relaying work, but it says nothing about which peer addresses the server will grant permissions for. Examples are loopback, link-local, private, multicast and similar ranges. Operators want an optional peer-policy audit run after each TURN check, judged against their site's intended policy. They want its findings carried in every report format and able to fail the run.

The per-target Settings struct in this header holds what a check needs: software name, optional origin, and so on. Result holds the check's outcome, verdict, node and origin. Neither has a place for an audit request or an audit report, so the reporters and the exit-code logic have nothing to read. I'm adding an optional list of audit::Rule to Settings. nullopt means no audit, which keeps today's behaviour when --audit is absent, and the rules come from the site's --audit-policy file. The comment should say the audit is TURN-only and runs within a timeout of its own. Result gets an optional audit::Report, which is set only when an audit was asked for and the server's address was found. I'm also adding a vector of notes for facts that are not failures, such as a --peer on loopback or in a private range that the relay did reach.

I prefer an optional over a bare vector of rules. An empty policy is a valid request to audit with no intent stated, and that differs from no audit at all. Elsewhere, the check code still needs to fill these fields. Text, JSON, OpenMetrics and Nagios output have to carry the report. The exit path also needs a check for findings at or above the --audit-fail severity. Tests should pin down that each format shows the rows and severity counts, and that the failure threshold is applied correctly.